The `measbufsize` command handles bad input poorly. Typed with no size, it does nothing and says nothing. Given a word that is not a number, it leaves the size alone but still prints "Maximum allowed buffer size for measurement is now … MB", as if something had changed. A number beyond the 32-bit range is not handled reliably.

Each of these cases should leave the size unchanged and say why, in the same "Impossible to … : …" wording the other console commands already use. A user should never be told the buffer changed when it did not.

Right now `gpusimmodel::Command` uses `sscanf` with "%d" to parse the word after `measbufsize`. When the argument is missing it just returns `count` and prints nothing. When the word does not parse, it skips the assignment but still formats and prints the "now … MB" reply, then advances by two words. "%d" has no defined way to report a value past `int` range, so a size like 4294967296 cannot be rejected cleanly. This file already has everything the fix needs: `Next`, `Is`, `Reply`, `ReadInteger`, `ReplyMissing` and `ReplyNotANumber`. They sit in its anonymous namespace, so the GPU model cannot reach them.

I don't want a second copy of these helpers with wording that could drift apart. Instead I'll move them into a shared `commandwords.h` under a `commandwords` namespace. This file then pulls them in with a using-directive, so none of its call sites change. `HasChar` and the batch-number helpers are only used here, so they stay local. In the GPU model, the command calls `commandwords::ReplyMissing` when there is no size. `ReadInteger` uses `strtoll` and reads out-of-range numbers as the nearest 64-bit value. So after parsing I also reject anything above `INT32_MAX` through `ReplyNotANumber`, with the argument described as "number of values up to 2147483647". Negative values keep their current meaning of the default size. The success path advances with `Next(index, 1)`, which gives the same index + 2 capped at `kEndOfLine` as the hand-written version. The reject path returns the same `Next(index, 1)` as the success path, so the number word is still consumed.

The measurement-buffer test should pin down three cases: a bare `measbufsize`, `measbufsize big`, and `measbufsize 4294967296`. Each should produce its exact "Impossible to set the measurement buffer" text and leave the size at its previous 1000000. The existing cases for -5, 1000000 and 0 should keep passing. Other users of these helpers should probably be checked to confirm they still build against the shared header.